Today only a zip holding exactly one ROM can be played. We want ROMs inside archives more generally: .7z as well as .zip, and an archive of several ROMs. Each ROM in such an archive should be playable by an ARCHIVE#ENTRY name, with its own launch folder, palette and save. This lets people launch games straight from the archives they already keep.

locateRom currently hands any .zip path to locateZippedRom. That reads the zip's single ROM with readZippedRom, refuses the zip with the reason when it holds no one ROM, and plans the launch folder and save notice from the zip path itself. Callers in cartridge-header reading and romConfigPath follow the same zip-only assumption. The header in this file describes RomLocation in zip terms ("a zipped ROM"), so its comments on the struct and on problem need to speak of a ROM in an archive instead. The fields themselves stay as they are. Only the wording moves, and the problem comment wraps onto its own line.

In the implementation, archiveRomPath decides the archive case and readArchivedRom reads the named entry up to kMaxRomSize. The launch folder is keyed by the entry, and the save notice uses perRomFileStem. An archive named without an entry is still refused. The test should pin down several things. An entry in a subfolder (x/Bee.gb) launches as D:\BEE.GB from the copy "B". Two entries of one archive get different folders. The palette links to Bee.cfg beside the archive. And TWO.ZIP named alone stops.